Variant conversions misbehave in a few places. Converting a Currency to a 64-bit integer goes through floating point, so large amounts can round wrongly, and exact halves may not land on the even integer. A string with leading or trailing whitespace fails to convert to Int64, for both narrow and wide strings. A Single converted to text shows the noise from widening to double, so 0.1 prints as 0.100000001490116. Object variants should refuse conversion to string. Conversions should be exact, tolerant of surrounding spaces, and print singles at their real precision.

In ToInt64, the Currency case divides the scaled int64 (units of 1/10000) by 10000.0 and hands the result to Round. Once the magnitude is past 2^53 the double can't hold the value exactly, and the division itself can move a true .5 off the midpoint. I'll stay in integers. Truncating division gives a quotient and a remainder that has the sign of the dividend. If the remainder is above 5000, step up. If it equals 5000, step up only when the quotient is odd. Negative values mirror this with -5000 and a decrement. The tests need ±2.5, ±3.5, ±2.4999, ±2.5001 and values near the int64 extremes.

The String and UString cases are two copies of the same parse: try TryStrToInt64, then fall back to TryStrToFloat with Round. Neither trims whitespace. I'll merge the two cases into one. UString converts to UTF-8 first, and String uses its raw bytes directly to avoid a copy. The text then goes through TrimView before both attempts. The std::string `s` has to be declared outside the conditional so the view into it doesn't dangle. I still need to check that TryStrToInt64 and TryStrToFloat accept a string_view. Tests should cover " 42 ", tab-padded input, " 2.5 " rounding to 2, and a blank string throwing.

ToString for Single calls FloatToStr on a float. That probably widens back to double and prints 15 digits of binary noise. Asking FloatToStrF for General format with 7 digits matches what a single can hold. 0.1f should print as "0.1", and a 7-digit value should still round-trip. Object currently reaches the default branch, and I want it to throw explicitly. I'll add its own case before the default that calls CannotConvert, so it can't come out as an integer string whatever IsOrdinal says.